Unloading a form while program code is still running further up the stack is unsafe. This happens when the form is unloaded from inside a DoEvents, a modal Show or a message box. The form is destroyed at once, so the code that returns to it touches a dead object. Its controls and timers can still fire into that code.

A second problem appears after the last form is unloaded. Code that is still returning can reference a form, and that reference loads the form again, so the program does not end.

The wanted behaviour is this. An unloaded form should stay a valid but inert object until all running code has returned, and only then be destroyed. While inert it raises no events, draws nothing, runs no timers and cannot be shown again. Forms the unloaded form owns should be unloaded with it. Once the program is ending, no form should load again.

Today FormRegistry::Ref does three things: it creates the form, registers it with add, and calls load, which sets loaded_ and runs Form_Load. Unload runs Form_Unload, destroys the form, and calls the last-form action when nothing is left. None of this knows whether program code is still on the stack. A Form_Click that calls Unload Me and then DoEvents, or any caller waiting in a modal Show or a message box, returns into a deleted object. Even a plain deleteLater is not enough, because the DoEvents inside that code processes events and can carry out the deferred delete early.

So I need a notion of how deeply program code is running. DoEvents, modal loops and dialogs will count as nested loops, and a callback will run once everything has unwound. Unload then makes the form inert and defers destruction twice: first until the code has unwound, then with deleteLater until the event loop has control again. The alternatives look worse. Reference counting every use from program code would spread through all generated code. Checking a QPointer at every access cannot reach code that already holds a reference.

Inertness works like this:
- Controls that raise events to program code will carry a class-info marker. Unload blocks their signals and remembers them in silenced_. The destructor unblocks them so their own destruction is still announced.
- Timers stop, and drawing surfaces do nothing.
- Show returns without showing when the form is not Loaded().
- Owned forms are unloaded too.
- A form that sets Cancel still stays loaded.

For the ending case, I replace add and load with create and lastFormUnloaded. lastFormUnloaded sets an ending flag and clears it once the code has unwound. Inside a CodeScope, create makes the form. If the program is ending, possibly because that ended during construction, the form is made inert, never loaded, and destroyed after unwinding. Otherwise it registers the form, marks it loaded before Form_Load so self-references find it, and runs Form_Load. Message boxes and dialogs have to go through a shared modal runner so they count as nested loops, and the termination-signal path needs to close them.

Tests should pin down these cases:
- A form unloaded from its own handler inside DoEvents stays accessible with Loaded() false and is deleted only after unwinding.
- Its labels, buttons and timers fire nothing meanwhile.
- Show on it does nothing.
- Ref after the last form is unloaded, with code still returning, yields an unloaded form and does not stop the exit.
- The ending flag resets afterwards.
- Form_Load referencing its own form still gets the same instance.